After a process using the device API forks, the child still carries the parent's card-event queue, notifier state, device manager, kept PC/SC context and secure-messaging flag. Threads and locks from the parent do not carry over to the child. The child should start with clean, empty device state so it can list readers and watch card events itself without touching what the parent still owns.

Today card_events() returns a function-local never_destroyed<card_event_queue>. That object lives for the whole process, and I cannot replace it. In a forked child the queue may hold events the parent queued. It may also hold a lock taken by a parent thread that no longer exists in the child. The sibling singletons have the same problem: notifier_state, device_sc_manager and the kept context.

I cannot destroy the inherited queue, because its contents may be in an inconsistent state. So I keep the queue behind a static pointer, queue_pointer(). forget_inherited_event_queue() makes a fresh queue, hands the old one to keep_for_ever so it is deliberately leaked, and swaps the pointer. card_events() stays never-destroyed, so calls made from static destructors still work. The card-events reset calls this queue reset after it replaces its own notifier state.

A test should fork after events are queued and check that the child's queue starts empty and is usable.